The enumerators in the app's page-failure and site-ending enums, PageFailure and SiteEnd, use a "k" prefix (kTimedOut, kNotSearched and so on). The project is dropping that prefix from enum class values, as it is doing for web::Outcome too. We want plain names such as PageFailure::TimedOut and SiteEnd::Failed, with no change in meaning, order or defaults, so the enums read the same way across the codebase and callers don't have to mix two naming styles.

Right now PageFailure has eight enumerators, from kConnectionRefused to kOther, and SiteEnd has seven, from kNotSearched to kUnticked, most with a short comment on when it applies. SiteSearchStats defaults `end` to SiteEnd::kNotSearched and `failure` to PageFailure::kOther. These are enum classes, so every use is already qualified and the "k" prefix adds nothing. It is just a naming convention the project is moving away from, the same way web::Outcome is losing its prefix alongside this.

I'm renaming in place: drop the "k", keep the declaration order, keep each comment beside its value, and keep the defaults pointing at the same enumerators (NotSearched and Other). Member order matters because the site-report test builds SiteSearchStats with aggregate initialisation, so the member order has to stay exactly as it is. I won't add aliases for the old names. An enum class can't carry deprecated duplicates cleanly, and a clean break makes any caller I miss fail to compile instead of lingering.

Other code has to follow. The mapping from web::Outcome to PageFailure needs both sides renamed together. SiteStatsCollector's PageDone and End set SiteEnd values. The site-report tests and the Search helper use both enums. SiteReportText probably switches on these values too and needs checking. After that, a search for the old spellings should find nothing. No behaviour changes, so the existing test cases, which map each ending and failure to its report text, should pass unchanged apart from the names. That is enough to pin the rename down.